Every JPEG decode allocates its own four YCbCr-to-RGB lookup tables from the system heap. That can fail with a memory error, and the tables have to be freed with the pool. The tables are identical for every file, so they should be shared, never fail to exist, and need no allocation or freeing.

Today BuildYccTables checks whether the four table pointers held in pool.heapTables are all set. If any is missing, it fills the gaps with platform::SystemAlloc, returns kErrMemory if an allocation fails, and then computes the entries with 16-bit fixed-point JFIF coefficients. SelectColourDeconverter can therefore return 5, and freeAll has to release these tables. None of that is needed, because the entries depend only on the index. I'll compute them once in a constexpr function that fills a YccTables struct, and expose it through YccToRgbTables().

I'm keeping BuildYccTables, which now always returns kOk, so existing callers and tests still build. The accessors on DecoderState become const pointers into the shared tables. The header comments must drop the error 5 for SelectColourDeconverter. The existing test needs `const int32_t*`, and it should still confirm that the pointer stays the same across calls and that the entry ranges are unchanged. The pool's heapTables slots, and any code that frees them, probably need removing too.